Today renderFrame always packs up to four voices into one vector, whatever the CPU. On machines without 512-bit registers this runs slower than it should: a pack of four is slower per voice than a pack of two on AVX2, and slower than single voices on SSE2. The number of voices sharing a vector should follow the machine's register width. Tests and benchmarks also need a way to force and to report the width in use, and the samples must not change.

renderFrame gathers the sounding voices into `active` and calls flush when n reaches kMaxPack (4). flush then dispatches to renderPack1, 2 or 4 according to n. On a machine without 512-bit registers, a four-voice vector of 16 floats is wider than the hardware. GCC does not just split such a vector. It lowers its compares one lane at a time into scalar compares and branches, and the filter's saturation and the band-level clamp both compare. That cost is why packs of four lose on AVX2 and SSE2. The fix is to flush at a width that fills the widest registers: 4 with avx512f, 2 with avx2, otherwise 1. I pick the width once, in a namespace-scope initializer that calls __builtin_cpu_init itself, because it runs before main and may run ahead of the clone resolvers. The check is guarded to GCC on x86-64 Linux, the setup whose clones misbehave; any other build falls back to 1. The width lives in gPackWidth, renderFrame reads it once per call into a local, and `active` stays sized kMaxPack.

I also add packWidth and setPackWidth to the header. setPackWidth maps any value to 1, 2 or 4 and must never be called while the engine renders. The benchmark prints the width in its banner. A test should render the same scenario at widths 1, 2 and 4 and require identical samples, with voice counts that are not multiples of the width so the trailing partial pack is exercised.